The "Get reports" output is produced by the results window, and the viewer writes what should be the same report with its own copy of the logic. The two can drift apart. Both should share one writer for the report's layout and flow, while each keeps its own SQL statements.

Today getReports does the whole job for the results window. It prints "Total matches:", echoes kCountQuery when generateSql is on, and stops with "Problem creating reports" when there is no holder. It then goes through the ticked entries. For each one it trims " \t", picks a by-match, match-counts or normed statement, and after a bad divisor prints "The norming multiplier ... is not a number." The viewer has its own statements: kTotalQuery, byMatchQuery, normedQuery, and probably its own blank set. It likely repeats this flow.

I'll pull the flow out into writeReports. It takes a ReportStatements holding the total query, the blank characters, a byMatch callback and a normed callback. The normed callback fills tempo_table and returns the statement, or returns nullopt after it has said why there is none. Callbacks fit better than a mode flag, because the viewer's table creation and norming differ and the shared code shouldn't know about either. trimBlanks gets a blanks parameter. containsText goes away, since comparing the field after replaceAllText against the name does the same job.

getReports then becomes a thin wrapper. The viewer's tempoTableStatement and kTempoTable leave its header, so the viewer side needs checking for code that still uses them. Tests should pin down the following. Output order must stay the same. The "Problem creating reports" stop must come after the total heading and its SQL echo. A nullopt from normed must still print the empty line and the dashes. Entries are trimmed with the given blanks.